The text-escaping helper `sim::shown` has to escape every byte that is not part of well-formed UTF-8. Malformed sequences must come out as escapes, never as raw bytes for a terminal to act on. These include bad continuation bytes, lead bytes from F5 up, overlong forms and characters cut off at the end of the text. Only valid multi-byte characters should pass through unchanged.

The existing cases in EveryByteATerminalActsOnIsEscaped already cover four-byte characters, an overlong four-byte boundary and values past U+10FFFF. They do not cover the edges of continuation-byte checking. I need to confirm that `shown` accepts as a continuation exactly the bytes 0x80 to 0xBF. A 0x7F after C3 must be rejected and then fall back to its own escape, `\177`. A C0 after C3 must be rejected too. An E2 82 followed by an ASCII `x` must escape the two bytes and keep the `x`. The overlong E0 80 AF must be escaped even though each of its bytes looks valid, so the second-byte range after E0 needs checking. F5 must be refused as a lead byte. Any of these may be wrong today; which ones still needs a look.

The other risk is reading past the end of the text. When a `std::string_view` ends partway through a character, the decoder must look only inside the view's length. It must not rely on a terminator or on bytes beyond the view. The test slices "\xF0\x9F\x98\x80" to three bytes and expects all three escaped. If the lookahead uses the view's size, the fix stays local to the decoder. Valid characters like U+00C0, U+00FF, em dash and Devanagari must still pass through unchanged, so the test pins both sides of every boundary.